The main window handles its side windows and its close poorly. The chat window is placed beside the main window only once, by hand. Moving or minimising the main window leaves the chat, SMS and tools windows behind, and a timed community page can jump in front while the user is typing. Closing should send the program to the tray, or to the task bar where no tray is shown, so it is never left without a window or icon. Closing the login dialog while nobody is logged in should end the program. A second start should bring the right window forward. After a recharge, the low-balance notice should go away.

Today PlaceChatWindow works out a spot right of frameGeometry itself, creates the chat dialog and raises it. Nothing moves it later, and the SMS page and the web-page windows each place themselves their own way. moveEvent only re-docks the low-balance notice. The kTimerCommunityPage tick calls ShowCommunityPage(true), which probably takes focus from whatever the user is doing. The low-balance notice has no way back: the router only ever tells the window the balance is low. I still need to check what closeEvent and the login dialog's close do today. As things stand, the program can probably end up with no window and no icon.

I want one owner for the side windows, a DockedWindows held by the frame. Chat, web pages (through SetDocking) and the account context (a new showDocked callback) all hand it their window. moveEvent then calls Follow on it. Minimising goes in changeEvent rather than next to a minimise button, because the window manager can also minimise the window. It hides the side windows when isMinimized is true, and shows them again only when oldState had the minimised flag. For closing, one path goes to the tray when a tray host shows the icon, else to the task bar. The login dialog gets its own close handler, which ends the program only while nobody is logged in. EndProgram handles deregistration, the tray icon and leaving the run in one place. The second-start handler is set in the constructor and cleared in the destructor, so a late knock cannot reach a dead frame.

For the notice, the router keeps a lowBalanceShown_ flag. The first balance of 2 or more clears it and calls the new HideLowBalanceNotice, once. The interface gives that method an empty default, and the forwarding proxy passes it on. A test should pin down that a still-low reply keeps the notice, that the recharge hides it exactly once alongside a requested balance box, and that a later low reply in the same run shows nothing again.